Each command turns a file path given on the command line into a path for opening files in its own way. The update command's pre-check goes through a wide-string conversion, while pack and its file reads use a private UTF-8 helper. Paths, especially non-ASCII ones, should resolve the same in every command, so a file that one command opens is never reported as unopenable by another.

Right now RunUpdate checks that the named file opens before it touches the unit. It builds the path with NativePath(WidePathFromArgument(args.file)). The pack command's ReadWholeFile and RunPack output use a file-local NativePath that reinterprets the UTF-8 bytes as a u8string. These are two different conversions, so the same argument can probably end up as different paths. Hex and Hex32 are also copied into more than one command file. I am moving all three helpers into one shared cli text header, with ArgumentPath as the single entry point for command-line paths. I am doing that rather than making each file pick one of the existing NativePath forms, so there is only one definition to get right.

In this file I include cli/cli_text.h and call ArgumentPath(args.file) in the pre-check. The error message and exit code stay the same. I still need to check whether base/native_path.h and WidePathFromArgument are used anywhere else here. A test should run update with a non-ASCII file name that pack can read, and confirm that update opens it and does not print "cannot open".